The per-node update in the solver's walks is slower than it needs to be. Each update decodes both int16 rows into float buffers, runs the discount and accumulate step over the buffers, then scans each row again for its largest magnitude before re-encoding. That is several full passes over every row on a hot path. The wanted outcome is an update that reads the codes once, writes the updated values, and re-encodes. The encoded results must stay bit-for-bit what they are now.

Today begin_row_update calls dequantise_rows, which fills pooled buffers with decoded floats. update_node_rows then works on those floats, and finish_row_update calls quantise_rows. quantise_rows reaches encode_row_stochastic, which starts by calling largest_magnitude on the row. So each row is decoded in one pass, updated in another, scanned for its maximum in a third, and encoded in a fourth. I want the update kernel to read the codes and scales directly and track each row's maximum as it writes. For that, the header needs a few more entry points. One is an encode_row_stochastic overload that takes m, with the old form forwarding largest_magnitude to it. Another is a quantise_rows overload that takes the two maxima. The third is borrow_row_buffers, which hands out pool buffers of a given length without decoding into them. I am adding overloads rather than changing the signatures because other callers and tests probably still use the one-shot forms.

The maxima given to encode_row_stochastic must equal what largest_magnitude would return, including how NaN and infinity are handled. Otherwise the scale and the codes drift. A test should compare quantise_rows with and without the maxima on rows that contain zeros, NaN, infinities and lengths that are not multiples of eight. While in the AVX loop I will carry u forward by 8 * DITHER_STEP instead of recomputing it each time. That is the same value mod 2^32, so the codes must match the scalar path. The row-length check also moves earlier, onto the slot lengths, since the buffers are no longer decoded from the slot.